Tests that need a marketing store already in place when the program starts each open a store by hand and add content inline. This repeats setup and cannot easily seed flows. A shared way to pre-populate flows and content on the service test world is wanted, so scenario tests stay short and consistent.

Today the InterruptedBroadcast fixture opens a marketing::MarketingStore under world.dir at kStoreFileName. It expects OpenStatus::Created, adds one Friend content row, and lets the store go out of scope before world.Run(). Other tests that want flows as well as content would copy this block and add AddFlow calls. So I want ServiceWorld, which already owns the TempDir, to offer a helper that takes a list of FlowRecords and a list of table/content pairs and writes them into a freshly created store. The store lives in a local inside the helper, so it is probably closed when the helper returns, and the program opens it afterwards at start.

The helper uses ASSERT_* rather than the EXPECT_* the fixture used. If the store already exists, or an add fails, there is no point in running the rest of the setup. Because ASSERT_* only works in void functions, the helper has to return void. ASSERT_* also only returns from the helper itself, so the caller keeps going after a failure, though gtest still reports it. Asserting Created pins down that a helper call starts from an empty store. I will switch InterruptedBroadcast to the helper, passing no flows, and add the utility and vector includes along with the marketing store header.